There is no way to make the simulator's memory behave like a register block that never answers, as an unclocked or powered-down block does on a real board. Without that, nothing tests what rigo does when a read or write hits a bus fault. A fault rule of the form "mem buserror addr=<physical address>" is wanted. It should accept any address below 4 GiB, require addr=, and make only that address's 4 KiB page fault.

Today the rule parser knows the mem open/mmap/munmap kinds and the two I2C kinds. SetKey reads every value with ParseUnsigned and rejects anything above 0x7FFFFFFF, so a physical address such as 0xFFFFFFFF could not be given. I'm adding a MemBusError kind to kKinds whose only key is "addr ", which probably means after= and count= are rejected for it. In SetKey I handle this kind before the generic number check. The value is parsed, widened to uint64_t and bounded at 0xFFFFFFFF with its own "bad address" message. I keep only the page number (physical >> 12) in a new page field. That fits an int for every address up to 0xFFFFFFFF, and it is exactly what the mapping side needs to put a dead page in place.

I considered reusing addr, but that field means the I2C address and is capped lower, so a separate page field defaulting to -1 reads more clearly. The required-key check in ParseFaultRule has to cover the new kind as well, reporting "addr= is required" when page is still negative. The header needs the new enum value and field, and this file needs <cstdint>. A test should pin down four things: "addr=0xFFFFFFFF" parses to page 0xFFFFF, while a bare "mem buserror", "addr=0x100000000" and an added after= are all refused.